During a full-screen run, a session switch or a remote desktop reconnecting can briefly refuse the monitor list or a cover's placement. When that happens the run ends and an error box shows over it. A brief hiccup like this should leave the existing covers as they are, retry on the next blink, and be recorded quietly rather than ending the screensaver.

Right now `_run` calls `_updateCovers()` on each pass of the message loop, and the blink handler in `windowCallback` calls `_covers->changed()`. Both can throw `Exception`. In the loop, the throw probably reaches `_run`'s catch, which ends the run and reports an error. From the callback, the throw escapes the handler altogether. I want the first cover pass, before the blink timer starts, to keep failing the run as it does today, because the existing test expects that. After the run has begun, though, a failure should be absorbed. So I'll wrap only the later steps in a templated `_coverStep` helper. It runs a lambda, catches `Exception`, and returns false on failure. It also records the failure through `util::assertionFailed`, but only once, and the flag resets whenever a step succeeds.

A few details need care. I reset `_coverFailureRecorded` at the start of a run, and I initialise it in the constructor. Returning false from `changed()` leaves `_coversStale` unset, so the covers stay put until the next blink. The test should refuse the monitors during a blink and a display change and check that the cover window stays visible. It should then restore the monitors with a new layout and confirm that the cover moves. Finally, it should assert that no errors were reported and that exactly one failed check was written.